The main window has no weekly bandwidth schedule running. The rate limits and session pause that the schedule grid describes are never applied when the hours change, settings are not saved periodically while the program runs, and the "when done" choices (do nothing, close the program, shut down the computer) do nothing. Shell integration is also missing: files cannot be associated with the program, the installer's record of the save path is not kept up to date, and torrent files dropped on the window are not handled. These are expected parts of a torrent client and should work.

Today the main window builds the torrent commands and the rate controls, and it has a session timer and a one-shot init timer. Nothing ticks once a minute. So the schedule grid in the scheduler settings is never consulted, and no periodic save happens. The "when done" menu items have nothing behind them. The services struct lets tests swap in the tray, prompts, session jobs and folder opening, but not the time of day. Because of that, any schedule logic would read the real clock and could not be tested.

I am adding a scheduler timer to the form, with its own file for the schedule and the automation. Setup goes in BuildAutomation, called from FormCreate next to BuildRateControls. The timer itself starts from InitSessionTimerTimer, after the command line is queued, so it runs only once a session exists. popExitClick stops it together with the other timers. The schedule editors need to stop the timer while they are open and tick it when they close, so I expose SchedulerTimer and SchedulerTimerTimer publicly instead of adding more hooks. The time comes from a clock function in TMainFormServices; when it is unset, ScheduleNow falls back to local time. That seam is better than reading QDateTime directly, because the tests need to place a given minute in the weekly grid.

Powering off should not happen silently. Once the power-off automation fires and the window closes, ConfirmPowerOff asks through a new prompt, AskPowerOff. For now its default is plain Yes/No/Cancel, and a countdown dialog can replace it later. The call goes in closeEvent's path for when the close query is no longer attached. The m_powerOffAsked flag keeps the question from being asked twice.

For shell integration, association goes through an IBWAssociate made by a service factory, so tests can fake desktop entries. The Exec quoting in the autostart code becomes a shared DesktopExecQuote, which also escapes line breaks and tabs. A path containing them therefore cannot end the entry's line. Tests should check which jobs each cell state produces (unlimited, limited, paused) against the current session pause and rate values, the ten-minute save, and each automation choice. For close and shutdown, they should check that the window actually closes.